The GUI's text and shape code manages OpenGL textures, vertex arrays and buffers by hand. Generation and deletion are spread across constructors, destructors and hand-written move operations. This is easy to get wrong: a missed delete leaks GPU objects, and a careless move can free a handle twice. The font renderer's texture atlases, Text and ShapeRenderer should release their GL objects automatically, with the same behaviour as today.

Today the TextRenderer constructor fills a std::array of GLuint atlases with one glGenTextures call. It then gives each atlas a 1×1 GL_RED image, and the destructor deletes them all again before tearing down FreeType. Text and ShapeRenderer do the same for their vertex array and buffer. Text also carries a custom destructor, a move constructor, a move assignment and a release() helper that zero the moved-from handles with std::exchange. All of this is bookkeeping that an RAII owner would do once and correctly.

The project has, or will have, render/GLObject.hpp with owning wrappers: GLTexture, GLVertexArray and GLBuffer. I'm using those rather than tightening each hand-written destructor, since the wrappers remove the duplication. Call sites switch to .id(). The atlases become std::array<render::GLTexture, keptSizes>, and that only works if GLTexture's default constructor generates the name. I need to check this, or the loop that uploads the 1×1 placeholders binds nothing. The comment about the pool being made up front moves to the member. rasterise in sized() now gets atlases[oldest].id().

Order matters. The FT_Done_Face and FT_Done_FreeType cleanup stays in the destructor body, and the GL objects are now deleted after it, when the members are destroyed. A context must still be current then. Text's move operations can be defaulted with noexcept, which only holds if the wrappers' moves are noexcept.

Tests should pin two things: a moved-from Text destroys cleanly without deleting the moved-to object's handles, and repeated font sizes still reuse the same atlas textures.